Loading large COLLADA meshes is slow. Number arrays and triangle index lists grow step by step while they are read, even though the file usually states their size. Vertex deduplication also goes through a general-purpose hash map. Large models should load faster. A count in the file that is wrong or misleading must never make the loader allocate excessively or fail.

Right now Parser::Floats and Parser::Ints just pass the element's inner text to ReadFloats or ReadInts, and the output Array grows as numbers arrive. The file often says how many there are. A float_array or int_array has a count attribute, and a triangles element's count times 3 times the stride gives the length of its p list. I want to pass that as an optional `expected` hint, with -1 meaning unknown, so the hint stays optional. A polylist's size depends on vcount, so it gets -1. The count is untrusted. I only reserve when expected is positive, when the raw text length could actually hold that many numbers (at most length/2 + 1), and when the total stays within INT32_MAX. That way a lying count costs nothing.

The hint parse has to tolerate a missing, non-numeric or multi-valued count and return -1 in each case, not throw. Reading the raw text and its length lets me bound the hint without copying the text. MeshAssembly gets a matching triangle reserve with the same overflow bound. Its vertex numbering also drops std::unordered_map, with a hash-table fallback path for files whose index groups mostly share a first index. Tests should check that a huge bogus count leaves parsing unchanged, and that a count smaller than the real number of values is still parsed correctly.